The `replay:FILE` device loads the entire capture into memory when it opens, so memory use grows with the size of the capture. A long recording, or a very large file, can hold a great deal of memory just to be played back. It should play a capture of any size in small, bounded memory. Two outcomes matter. A file that is not a capture at all should still be refused when it is opened. A capture that turns out to be broken partway through should play up to the break, then stop, with the problem logged, instead of being refused entirely.

Right now `Open` calls `ReadCapture(m_path, reason)` and moves the whole `Capture` into `m_capture`. Everything after that works on the in-memory vector. `Start` refuses when `m_capture.records` is empty, resets `m_next` and scans for the first non-restart record to set `m_first`. `Read` walks `all[m_next]` forward, and `Fused` scans again for the first non-restart record's `hasQuaternion`. `Close` does nothing. The cause of the memory growth is plain: the device owns every record of the file for as long as it is open. The parsing side now has a streaming `CCaptureReader` with `Open`, `Next`, `Rewind`, `Close` and `DeviceId`, so the device can read one record ahead instead of holding all of them.

I'll keep the lookahead as a single `std::optional<SensorRecord> m_pending`, filled by a private `Peek()`. `Read` already needs exactly this shape. In paced mode it must know the next record's time before deciding to wait. Its batching loop pushes records while the next one is a restart or already due, or, in fast mode, until `kFastBatch` is reached. Both conditions look at one record without consuming it, and `Peek()` plus `m_pending.reset()` after pushing express that directly. An `m_ended` flag keeps `Peek()` from asking the reader again once it has returned false, so a broken line is traced only once.

The facts that used to come from scanning the vector now have to be gathered up front. In `Open` I read past restart records to the first sample. That gives `m_first`, `m_fused` and `m_hasSample`, so `Fused()` becomes a plain field read. If the reader reports a reason before a sample is found, `Open` fails with `m_path + ": " + why` and closes the reader. So a header that is not a capture, an unknown version or a missing device line is still refused at open. I considered reading the whole file once in `Open` just to validate it and then rewinding. That would keep the old all-or-nothing behaviour, but it costs a full pass over a possibly huge file on every open. It also still cannot catch a file that changes afterwards. Instead, a line that fails later ends the replay where it stands. `Peek()` traces it through a `CErrorLog` named for the module and `ReplayDevice`, saying the replay ends there, and from then on `Read` waits on `m_wake` and returns nothing, as at the normal end of the capture.

`Start` now checks `m_hasSample`, rewinds the reader, clears `m_pending` and `m_ended`, and resets the PC start time. Rewinding on every start keeps the promise that each start plays from the beginning, and a rewind failure is reported as a failed start. One edge changes slightly. A capture holding only restart records used to pass the emptiness check with `m_first` left at -1. Now it is refused as holding no samples, which matches the message better. `Id()` now asks the reader for its device id, and `Close` closes the reader under the mutex. All reader access stays under `m_mutex`, since `Read` reads the file while holding the lock.

Callers that used `ReadCapture` to pull in whole captures probably need the same treatment. The calibration tool's `--from` path is moving to the reader with a one-hour cap. Any other user of `ReadCapture` that can be handed a large file still needs a look.

Tests should pin down the following. A capture truncated by a bad line midway plays every record before the break and then nothing more. A non-capture file fails at `Open` with the path in the reason. Starting twice replays from the first record. `Fused()` and `Id()` answer correctly before any `Read`. A capture with no samples is refused at `Start`. The stream-level behaviour of the reader itself, including line-length limits and rewinding, belongs in the capture tests.